Looking up a file's type name takes an extra host-path argument that matters only for its file name. Each window passes something different there (nothing, the host path, a file path), so a file's type name may differ between windows. It should depend on the file's name alone.

Today `ShowFound` cuts the name out of `r->Path` after the last backslash and passes it with an empty host path to `TypeNames::Of`. Inside, `Of` already takes the last backslash-separated section of whatever it gets. Its `MimeComment` helper prefers the host path when one is given, but it matches with `QMimeDatabase::MatchExtension`, so only a name is ever looked at. The host-path parameter adds no information. It only lets callers feed in a different name, as `FillDetails` and `RowIcon` do.

I drop the parameter from `Of` and `MimeComment` and remove the now unused `QFileInfo` include. Every caller then passes just a name or path: here `r->Path` directly, with the local name extraction gone. Stripping inside `Of` gives the same result as the manual `mid(lastIndexOf('\\') + 1)`, including a path with no backslash, where both keep the whole string. Any other callers of `Of` still need a look. A test should check that a full record path and its bare file name give the same type name, and that an extensionless name still yields "File".